Several runtime sources each carry their own private helper for trimming leading and trailing spaces. There are separate copies in the date/time parsing code, the zip listing code, the file-dialog filter parsing and the table cell parser. They do the same job and differ only in whether they return a copy or a view. That means four places to keep in step and four chances to drift apart. The wanted outcome is one shared trimming behaviour in the runtime's string utilities. It should serve callers that need an owned string and callers that want a cheap view.

In this file, `trim_spaces` finds the first and last non-space characters and returns a `string_view` substring, or an empty view when there are none. `parse_date`, `parse_time` and `ToDateTime` call it. `parse_time` also calls it after stripping an AM/PM suffix. The strings library already has `Trim`, which does exactly this but returns a `std::string`. Using `Trim` here would allocate for every parse. That is wasteful, because the parsers only scan the text and never keep it.

So I'll move the view-returning logic into the strings library as `TrimView` and make `Trim` a thin wrapper that copies its result. Then this file drops `trim_spaces`, includes the strings header and calls `TrimView` at its four call sites. The behaviour is unchanged: only the space character is stripped, not tabs, and an all-space input still gives an empty view. The cell parser's `trimmed` and its hand-rolled loops in `whole_number_text` switch to `TrimView` as well. The zip and dialog copies return owned strings, so they switch to `Trim`. In the dialog, the `trim(g).empty()` check becomes `IsBlank`.

One thing to watch is lifetime. `TrimView` returns a view into its argument, so no caller may pass a temporary and keep the result. Here every argument is itself a view of the caller's text, so that holds. Tests should pin down that `TrimView` handles "", "   ", "a", and " a b " (giving "a b"). They should also check that `Trim` agrees with it, and that dates and times with surrounding spaces, including "1:05 PM" with a space before the suffix, still parse the same.